The threat search is too slow for its node budget. VCF and VCT reach the same positions again and again by different move orders and solve each from scratch. VCT also dives straight to full depth, so a short forced win can be missed when a long branch uses up the budget. Because of this, the master level can only afford a shallow VCT when checking whether a root move lets the opponent win. I want VCF and VCT to find the same wins with much less work, and short wins before long ones, so deeper threat checks fit in the time.

At the moment `Vcf` and `VctAttack` are plain recursive searches. Each call checks for an immediate five, stops at `depth <= 0` or `gaveUp_`, and then generates and tries moves. Nothing is remembered between nodes. Threat sequences transpose all the time, because the same set of fours and threes played in a different order gives the same board. So much of the budget goes into solving positions again. `FindVct` makes one call at `maxAttackerMoves`. That depth-first dive can spend the whole budget in a deep losing branch before it tries a two-move win somewhere else.

My fix is a small table of results keyed by `board_.Hash()`. The hash is XORed with one constant when the attacker is white and another for VCT, so VCF and VCT results and the two attackers never share an entry. The table has 2^16 slots, indexed by the low bits. The high 32 bits are stored as a check. Each entry keeps the depth and whether it was a win. I pull the move loops out into `VcfMoves` and `VctMoves`, so the wrappers only look up, search and store. The depth rules have to be exact. A win found with d attacker moves is still a win with at least d moves. A failure at d means failure at any depth no greater than d. So `Recall` returns a win only when the current depth is at least the stored one, a loss only when it is at most the stored one, and otherwise tells the caller to search.

There are two traps. First, the table stores no line. When the caller wants the winning line, a cached win is useless, so I set `wantLine_` in `FindVcf`/`FindVct` and ignore cached wins then. Cached losses are still fine to use. Second, a search that ran out of budget returns false without proving anything. `Remember` therefore refuses to store anything once `gaveUp_` is set, or a budget failure would later read as a proven loss. The depth is stored as `int8_t`, so it must stay small. The attacker-move limits used are 20 and 12, which fit. An empty slot is marked by a negative depth, so I need to check that the `Known` default in the header gives that.

For `FindVct` I run depths 1 to `maxAttackerMoves` in turn and stop at the first win or when the search gives up. I could use the table alone at full depth, but that keeps the problem of deep branches crowding out short wins. Deepening step by step finds the shortest win first. Most of the cost of repeating the shallow passes is saved, because each failure is stored with its depth and answers the next pass quickly wherever it still applies. I leave VCF as a single pass. Its branching is narrow, so it gains mainly from the table.

The header needs the new members and the moved constructor. The master player's root refutation can then run a VCT at `RootVctMoves` instead of the old separate `RefuteVctMoves`. It can also check first whether the opponent has a forced win even if we passed, and skip the per-move checks when it does not and that search did not give up.

Tests should show that on known positions, VCF and VCT give the same yes/no answers as before. They should show that when a line is requested it is complete and legal, and not cut short by a cached win. A position with both a short and a long VCT should return the short one. A VCF result must never answer a VCT query, and the same goes for one attacker against the other. A search that ran out of budget must not store a loss that a later, larger budget then trusts.